The main window's keyboard tests each carry their own identical copies of the helpers that press Tab and wait for the keyboard to move, and that Tab until a given window has the keyboard. The duplicates can drift apart. The Tab behaviour should live in one place that every keyboard test file uses, without changing what the tests check.

Right now this test file and at least one other define the same two free functions. Tab sends WXK_TAB through wxUIActionSimulator and pumps until FindFocus no longer names the window that had the keyboard. TabInto repeats Tab up to 12 times until guitest::FocusWithin reports the target, and returns false early on a fatal failure. The copies are identical. The shared header that already gathers the side grid's keyboard helpers is the natural home, because reaching the side grid is what TabInto is mostly for. I move both functions there as inline functions so several translation units can include the header without duplicate definitions, and I note Tab in the header's opening comment.

In this file I include that header and delete the local copies. The other file that has the copies needs the same deletion, and it probably needs the same include if it lacks it. Any further local copies elsewhere must go too, or they clash with the inline ones. Nothing new needs testing. The existing keyboard tests should pass unchanged, including the 12-stop limit and the fatal-failure check, which carry over word for word.